The Compare chapter of the manual says nothing about the extra payments box, so users cannot learn how to use it from the help. It should explain the month, value and repeat fields, and how a payment is added or removed. It should explain the choice between a shorter term and a smaller installment, and what the summary, sentence and table show afterwards. It should cover what happens when a payment exceeds the balance, and which entries are refused or skipped. Enter in those fields should add the payment, as the button beside them does, and the manual should say so.

Right now `comparar` walks through the comparison. It ends the report part with the figure `relatorio_comparacao`, then calls `custos_do_contrato`, then opens "Bom saber". That list has entries for refused tariffs, seguro and alíquotas and for results clearing when a value changes. None of this mentions the extra payments box. The panel is also changing so that Enter in `edExtraMes_Cmp`, `edExtraValor_Cmp` or `edExtraCada_Cmp` clicks `btExtraIncluir_Cmp` instead of emitting `calcular`. The text should describe that behavior, because "Enter calculates" would now be wrong for those three fields.

I'll add a section "Amortizações extraordinárias" right after the report figure and before the contract costs. That keeps the payments next to the results they change. The first paragraph covers the inputs. Mês runs from the 1st to the penultimate month, and the payment happens just after that month's installment. Then come Valor, A cada (0 means once), Incluir or Enter, Excluir, and the fact that both systems get the same payments. The second paragraph covers the choice between Reduzir o prazo and Reduzir a parcela. For the prazo option I'll note that SAC keeps the amortização rather than the installment. It also covers the new summary lines, the per-system Extra column, and the payoff case where only the balance is paid and the new installment reads "nenhuma (quitado)". I'm keeping it to prose rather than adding a `foto`, since a picture would need a new capture of the box.

The refusal cases belong with the other refusals in "Bom saber". A month outside the 1st to penultimate range, or a zero value, gets a message and doesn't enter the list. Another case is less obvious: if the user later lowers the number of installments, payments now beyond the new penultimate month stay listed but aren't made. Users would otherwise read that as a bug, so I'll place this item before the "Mudou um valor" entry.

The label names in the text must match the panel exactly. "Total de amortizações extras" is pinned by the panel test. "Parcelas pagas", "Juros economizados", "Meses a menos", "Nova parcela" and "nenhuma (quitado)" still need a look against the panel code. The panel test is gaining a case for the behavior I'm documenting: typing month 1 and value 100, pressing Return in the value edit, getting one row in `tbExtras_Cmp`, and a summary total of R$ 100,00. If the manual generator has its own checks, they should confirm the new section renders.